Several print tests each build their own high-resolution PDF printer by hand, with the same three setup steps every time. This makes the tests noisy and lets their setup drift apart. I'd like one shared way for tests to get a printer that writes a PDF to a given file, so each test states only what differs.

The PageWorkBounds tests and the PrintView tests each make a QPrinter with QPrinter::HighResolution, set the output format to PdfFormat, and set the output file name, all inline. Only the file path changes from test to test. Some tests then adjust page size, margins or page range on top of that. The repetition adds nothing to what each test checks, and a future change to how print tests get a printer would otherwise have to be made in every copy.

I'll add a free function to the shared test helpers, declared next to openSession in the helper header and defined beside writePdfPages. It takes the file path and returns the configured shared_ptr<QPrinter>. Returning the shared_ptr keeps the call sites unchanged, since MuPrintView::printPages and printAndWait already take it. Tests that tweak the page size or margins can still do so afterwards. The header only needs a forward declaration of QPrinter, and the helper source includes QPrinter itself. I also need to check whether the test files still need their own QPrinter include. No new test is needed: the existing print tests run through the helper and should behave as before.